Every sub-section keeps its own heap copy of its name, even though its parent's map already holds the same text as that entry's key. Each entry also costs separate allocations for the key and for the value. Config trees with many sections therefore pay for each name twice, and for more allocations than they need. I want a section's name to take no memory beyond its key in the parent. That name must stay valid and unchanged while the parent grows, rebuilds and shrinks. A section built outside any map must keep a private copy of the name it was given. Looking up names that already exist must never allocate.

Today `ConfigSection` holds its name in a `String` member and fills it in the constructor. `TextKeys` stores each key as a `std::string`. `GetSection` first calls `sections.Get`. On a miss it builds the section through `make_unique`, reserves room in `sectionNames` and hands both to `Put`. `Insert` does the same for parameters. So each sub-section carries its name twice, every entry needs separate allocations, and a miss costs two lookups.

My plan is to let the map build entries in place through an `Emplace` that reports the stored key, the value and whether it made a new entry. `TextKeys` will write the key bytes into the entry itself, and `View` will read them back from there. A section made by the map uses a private constructor that takes only the parent, and it is named by the key. `HashMap` needs to be a friend so it can call that constructor. The name then becomes a `const char*`. Only a section built from a name outside any map copies that name into an owned buffer. A null name leaves it as the empty string.

I prefer this to keeping `Put` with a better string type because the duplication is structural: the key and the name are the same bytes. The risk is that the name pointer dangles if entries move when the table grows or shrinks. That is the case a test must force. I will create 40 children, remove 35 and add one more, so the table grows and then rebuilds smaller. Each survivor must keep the same address, its name and its parameter value. The written text must still be in name order, with "Last" before "Project 0". The owning constructor also needs a check: the caller's buffer is changed after construction, and the section's name must not follow it.

One consequence: `GetParameter` and `GetSection` now call `MakeRoom` before `Emplace` on every request, not only on a miss. Left as it is, a full names list would be reserved again just for asking about an existing name. `MakeRoom` should therefore grow the list only when it is full and the map lacks the name, and only then pay for the extra `Get`. A second test fills a section until its parameter list is at capacity. It then reads, sets and asks for existing parameters and sections, and checks that both capacities stay the same. Finally it adds a fifth parameter and checks that the list does grow.